The type that describes the old emlog blog's address is named BlogAddress. That name is easy to confuse with the new WordPress addresses and the per-file URLs the code also handles. It should be renamed so its name says it is the blog's root, the place every blog path hangs from. Behaviour stays the same.

The struct holds the `absolute` forms of the blog's base (https and http, longest first) and its `rootPath`, which is "" for a blog at the host root. `fromBlogUrl` builds it from emlog's blogurl, and `oldUrl` joins the http form with a blog path. The name BlogAddress reads like the address of any one thing. Yet we pass it next to `newAddress` callbacks, `newAddressOf`, `oldUrl` and an uploads URL. What it really is is the root that `blogPathOf` and the reference finders strip off. BlogRoot says that. A narrower name like BlogBase would fit too, but "root" matches the existing `rootPath` field.

This is a pure rename. Parameter and member names such as `address` and `m_address` can stay for now so the change stays small. Every use needs the new spelling: the header, `fromBlogUrl`, `oldUrl` and `blogPathOf`, plus `findFileReferences`, `rewriteFileReferences`, `referenceAt`, `filesNamed`, the `BlogFiles` constructor and member, and the test fixture. I should probably also grep the rest of the project for stragglers. The existing tests should pass unchanged apart from the type name, and no new behaviour needs pinning.